When a WWW-Authenticate challenge carries a NUL byte inside a scheme name, the locked-out "not sent" message currently names a scheme with an embedded NUL. Anything that reads the message as a C string then sees it cut short. The message should name the scheme only up to the NUL (for example "Ne") and stay whole after that point.

IsTokenChar accepts a character if it is alphanumeric or if std::strchr finds it in the list of token punctuation. strchr also matches the terminating NUL of that list, so a NUL byte counts as a token character. A scheme such as "Ne\0go" is then probably read as one token with the NUL inside it. That token is copied into the "the server asked on an earlier call for …" message, and the message breaks wherever it is handled as a C string. The fix is to reject '\0' explicitly before calling strchr. A NUL then ends the token, as any other non-token byte does. I keep the strchr list rather than writing out each comparison, and I add a comment about the terminator so nobody loses the guard later.

The test in LockedOutCallsSayWhetherCredentialsWereGiven should use a 27-byte header whose std::string length is given explicitly, so the NUL and the following \x01 survive. It should send no credentials and expect the message to name just "Ne" before "which this client cannot answer; it answers Basic". How the bytes after the NUL are parsed is worth a look, but the test pins down only the visible name.